The unzip tool reads the archive's central directory more than once, without libzip. Each shared archive reader opens the host file and walks the whole directory again to find local header offsets. Other parts now need facts from that same walk, such as entry names that hold a NUL byte. The directory should be read once, and the result handed to whoever needs it. Reading a link entry's target is also locked inside extraction, so testing an archive cannot check link entries the way extraction does. Both should share one reader.

Today the `SharedArchive` constructor opens the host file and checks that it is a regular file. It then calls `LocalHeaderOffsets` with a `FilePartReader` and keeps the offsets only when their count equals `zip_get_num_entries`. The directory parser is changing so that one walk returns a `DirectoryFacts` holding the offsets and the names with a NUL in them. `DirectoryFactsOfFile` computes that once from the host path. If `SharedArchive` keeps parsing on its own, the same directory is walked twice per run and the two results could disagree. So the constructor should take the offsets from its caller, with an empty vector when they could not be read.

I hold them as a const reference and do not copy them, since the caller already keeps the facts for the whole run. The caller must therefore keep that vector alive longer than the `SharedArchive`. I need to check this at each construction site. The fd is still opened here because reading entry data needs it, whatever happens with the offsets. Emptiness alone can't decide whether to use the offsets, so I keep a `useHeaders_` flag. It is set when the host file opened as a regular file, the entry count is non-negative and the count equals the vector's size. `LocalHeader` returns nullopt unless the flag is set and the index is in range. A count mismatch therefore leaves the libzip path in use, as it did before. With zero entries and an empty vector the flag is true, but every index is out of range anyway.

`ReadLinkTarget` moves out of extraction's anonymous namespace and becomes a public function beside `EntryContent`. It takes the index and size directly and no longer needs an `EntryInfo`, so archive testing can probably call it without building one. The behaviour stays the same. Targets longer than 4096 bytes are refused. A zero-length read gives "short read". Content is closed on every failure after a successful open. An empty target, or one containing NUL, is "not a valid link target". The extraction file drops its copy and its constant, and its planning moves to the new entry plan header.

Tests should pin these cases. A `SharedArchive` given a vector whose length does not match the entry count returns nullopt for every index. One given matching offsets returns them. `ReadLinkTarget` should get a test for each failure message, and one for a valid target read across several short reads.